Serial-number mode is switched off in several places: when a file is closed, when a config is loaded, when a data file is loaded, on overwrite, and at the end of a QTP run. Each place updates the mode flag and the status text by hand, and they do not always agree. Loading a config changes only the text to "Disable", so serial mode can stay on while the status says it is off. The flag and the status panel should always match. Now that the serial-number setup dialog can be opened from the status panel, the commands that program a single part also need to follow the mode reliably.

In this file, ClosingSteps sets ws.Status.SerialModeText to "Disable" and clears ws.SerialModeOn. LoadDataFile does the same in the opposite order. LoadCfg sets only the text and never touches ws.SerialModeOn. That is the inconsistency: after a config load the panel reads "Disable" while serial numbering may still be active. The QTP code and RunOperation repeat the same pair with their own string sources. I am putting the mode switch in one helper, SetSerialMode in serialno/SerialSettings.h, and calling it everywhere instead of fixing LoadCfg on its own. The main form is also starting to enable or disable the ID3, ProgramMemory2 and ProgramOption actions from a status field, SingleProgramCommands. That field probably has to change together with the mode, and it would be easy to miss at one of the scattered sites.

One change in behaviour needs a look: LoadCfg will now really clear SerialModeOn, not just relabel it. I think that is what the old text always implied, but callers that expected serial mode to survive a config load should be checked. The QTP path still sets QtpText itself, so only the mode part moves into the helper. Tests should check that after LoadCfg, LoadDataFile and ClosingSteps the flag is false, the text is "Disable", and the single-program commands are enabled again.